The e2e check that a control's caption glyphs actually appear on screen waits up to two seconds separately for each non-ASCII character that is not yet visible. A caption with many such characters can therefore stall the test for a long time when rendering is broken. I want one shared grace period for the whole caption, so failing runs finish quickly and the report of unseen characters stays the same.

Right now ExpectGlyphsShown goes through the caption once. For each distinct character above 0x7F it computes the GlyphShape. It sorts that character into boxes if the shape equals the font's missing-glyph shape, into blank if the width is zero, and otherwise calls WaitUntil on ScreenShows for that one shape, allowing 2s with 20ms polling. The worst-case wait therefore grows with the number of distinct glyphs: N unseen glyphs means about N times two seconds. The only reason for waiting is that the control may still be painting, and that is one event for the whole control, not one per character.

So I will keep the classification loop as it is. Shapes that pass the classification get collected, along with their characters, into a vector and moved in rather than copied. After the loop I make a single WaitUntil call whose condition is that every collected shape is shown, with the same 2s/20ms budget. I ignore its return value and then check each glyph once more to build the unseen string, so the failure message still names exactly the missing characters. I need to include utility for std::pair and std::move. An empty glyph list makes all_of true right away, so there is no wait in that case. A test should check that a caption with several undrawable glyphs lists all of them while failing within about one timeout.